Today the template list in the main window only reflects the Watermarks folder as it was when the window opened. If another program saves, copies or deletes a template there, or removes and recreates the whole folder, the list goes stale until the user restarts. We want the running window to follow the folder. New templates should appear in sorted order, and the user's chosen template should stay chosen without the current page changing. If the chosen one disappears, another valid one should be picked. If the folder empties, template editing should be disabled, and it should come back once templates return.

Right now the combo box cbListTpl is filled from the Watermarks folder and then kept up to date only by the window's own actions, such as deleting a template. Nothing notices changes made from outside. I want the list to track the folder on disk, so the window needs to watch it. Refreshing on focus or on a timer is possible, but watching the folder reacts promptly and avoids needless rescans. When the folder itself is removed, a plain directory watch probably drops it, so the parent data folder also has to be watched to pick up a recreated Watermarks.

The awkward part is the refill. Rebuilding the combo box fires index changes, and those probably feed into settings such as TplIndex, the preset mark, and possibly the page shown. I'll keep the selected name across the rebuild and block the side effects while the list repopulates. Then I'll recompute the index. In the test, "Alpha" sorts ahead of "Middle", so TplIndex must become 1. SaveFormat must not be touched, and Pages()->currentIndex() must stay the same. If the selected file is gone, I'll choose another entry, and SelectedTemplatePath() must agree with the text the combo shows. If no templates remain, actTplEdit has to be disabled, and it should be enabled again when "Back" appears and becomes current.

File events can arrive in bursts, and a write may not be finished when the first notification comes. Coalescing refreshes with a short delay seems wise. The test uses QTRY_COMPARE with generous timeouts for exactly this reason. I also need to check that the preset change marker does not light up just because the list was refilled while the chosen template stayed the same.

The test writes Middle first, then adds Zulu and Alpha and checks the order, the selection, TplIndex, the path, SaveFormat and the page. Next it deletes the chosen template and expects a consistent fallback. Finally it removes the folder, expects an empty list with editing disabled, recreates the folder with one template, and expects that template to be selected and editing enabled again.